The URL opener plugin's public header depends on the platform layer for its launcher type, so the opener cannot be built or tested without pulling in desktop code. The opener should own its own launcher type, and the platform layer should depend on the opener, not the other way round.

Today the header for make_url_opener_plugin includes "platform/url_launcher.h" and takes a platform::UrlLauncher, which is a std::function<bool(const std::string&)> declared next to make_desktop_url_launcher. That makes the plugin, and any test that hands it a recording launcher, depend on the platform layer just to name a callable. The shortcut and capture code are being decoupled the same way: the global-shortcut plugin drops its platform:: qualifiers, and the X11 backend now implements share::CaptureBackend. The URL launcher should follow the same direction.

I'll have the opener header include "opener/url_launcher.h" and use an unqualified UrlLauncher inside velmora::opener. The plugin's implementation switches its constructor, member and factory to the same name. The platform header then includes the opener header and returns opener::UrlLauncher from make_desktop_url_launcher, and its definition changes to match. The launcher's semantics stay the same: it still returns false when the desktop cannot open the URL. Tests that pass a recording launcher should keep compiling without linking the platform layer. Any remaining users of platform::UrlLauncher still need a look.